The main window still carries thin pass-through methods for vault work: writing a single account by modify mode, moving a category's accounts to Unspecified, and looking up group names and IDs. It also forwards calls for the recent-files list and for status text. These methods only relay to the session or to the views, which makes the window class larger than it needs to be. The tests also reach vault behaviour through the window rather than through the object that owns it. The window should stop exposing vault operations itself. Tests and callers should use the session directly.

Today TfrmKeyvaleMain::DatabaseAccountModify decides between DeleteAccounts and SaveAccount on FSession. It saves an edit only when HasAccount finds the ID, so an edit of a missing row writes nothing. DatabaseMoveAccountsToUnspecified, DatabaseGetGroupName and DatabaseGetGroupID are one-line forwards to FSession. None of this logic needs the window. The grid and the counts already follow the session's AccountsUpdated signal, so moving the dispatch into TKeyvaleVaultSession changes nothing about how the views refresh.

I will move the mode dispatch onto the session as DatabaseAccountModify with the same branches, and delete the window's four forwarders. I will not keep the window methods as wrappers over the new session method. That would leave the very indirection I want gone, and the window already exposes Session(), so the tests can call through it. Along the same lines, the recent list moves behind a recent-menu view that the tests reach through RecentMenu(). The session's StatusMessage should connect straight to the status line's SetStatusText. DatabaseClose should call the session's UserInteractionReset instead of the window's. The remaining callers of the removed window methods probably include the category dialogs and commands, and each needs a look so they call Session() instead.

The tests move from window->DatabaseAccountModify and DatabaseMoveAccountsToUnspecified to their session equivalents. They keep the same checks. Add and edit each emit one update. An edit of the ghost with AccountID 99999 emits none. A delete emits one and removes the row from the grid. A second move out of an emptied category returns 0. These checks pin down that the HasAccount guard and the signal-driven grid refresh survived the move unchanged. The badge-flash and date-stamping tests should pass untouched apart from the call site.